Opening a PostgreSQL connection can hang indefinitely. The client library's connect timeout covers only the library's own connect. After it, the Qt driver runs its set-up queries (server version, encoding, date style). A server that accepts the connection and then never answers leaves those queries waiting with no limit. A user's stop request cannot break in either, because the statement cancel is only armed once the open has returned. The open should honour a deadline and a stop request. When either fires, the connection's socket should be cut, and the failure should report the right reason.

Today StatementCancel only comes into play after the open has finished. Arm takes the driver's PGconn, gets a cancel object, and duplicates the socket with F_DUPFD_CLOEXEC. Sever then shuts that duplicate down. During the open there is no socket yet, so Sever can set the reason but has nothing to cut. The driver's set-up statements therefore run with no bound at all. connect_timeout cannot help, because it ends when the library returns a connection.

I want a watcher thread that lives only as long as the open does. It looks at the driver's handle every 10 ms. Once it sees the PGconn, it passes PQsocket to a new StatementCancel::Watch, and from its first look it triggers Sever on a deadline or a stop predicate. I could instead hook the driver to get the handle as soon as it exists, but the driver offers no such hook, so polling is the only choice. The handle is read while the open thread may still be writing it. The driver sets it once and clears it only when a failed open unwinds. So I take the socket only from a handle that reads non-null and the same on two looks in a row, which keeps me from using one that is about to be freed.

The edge cases are about order. A stop or timeout can arrive before the socket is known. In that case Sever records m_cutPending, and Watch performs the shutdown as soon as the socket is duplicated. Arm must not overwrite a duplicate that Watch already took, so it duplicates only while m_socket is still negative. Disarm clears the pending flag so it cannot leak into the next use. The watcher severs at most once. The destructor sets m_quit, notifies, and joins, so no cut can arrive after the open's scope has ended. All of this goes through the StatementCancel mutex, because Watch runs on the watcher thread. With no deadline, only the stop predicate can cut. The open code where OpenWatch gets constructed, and where the reason becomes an error message, still needs a look.

Tests should cover three cases. First, a fake server that accepts the connection and then stays silent: the open must fail as a timeout close to the deadline. Second, the stop predicate turning true partway through the open: it must fail as a stop. Third, a cut requested before the socket is known must still land once the socket appears. A normal open must succeed and leave a working connection. After the watcher is destroyed, no shutdown may ever reach that connection.